Several test fixtures each keep their own copy of the simulator's wire trace: a mutex, a string vector, a locking sink, and hand-written loops that filter inbound lines. Fold this into one shared, thread-safe trace helper so the tests stop duplicating the locking and filtering.

Right now the ConnectionTest check that the password never reaches the trace takes `traceMutex_` itself and walks `trace_` directly. The simulator appends to that vector from its own thread through `options.trace`. The same lock-and-loop pattern shows up in the bus, sim, session and call fixtures. Each one writes its own copy of the "\"dir\":\"in\"" filter, and any reader that forgets the lock is a data race. Once the fixtures hold a shared `testsupport::WireTrace`, `trace_` stops being a vector and `traceMutex_` goes away. This test has to read a snapshot through `trace_.lines()` instead.

A snapshot fits this check better than some predicate method on the trace. The check looks at every line, whatever its direction. Copying the lines under the lock lets the loop and the EXPECTs run without holding it. That matters because the simulator may still be writing while the test reads. The assertion stays the same: no line contains "pw201". It should still fail if the password ever leaks into either direction of traffic.